Tests that need to start the program a second time, the way a user would from another program, each have to spell out the steps themselves. A shared way to do this is wanted, so that new tests can check that a second start hands over to the running instance and exits cleanly.

Today only the start-question test does this, inline in startAgainFromAnotherProgram. It copies the running app's environment and drops SESSION_MANAGER, because the test's session manager takes one program at a time. It then ties the second process to the test with endWithTheTest, starts it from a hard-coded build path with no arguments, and checks it with endedWell. The landed-file tests now need the same second start, for example while the window is minimised, and copying that block again would spread the path and the session workaround further. So I am declaring a startAgain helper next to startInSession. It takes the first QProcess and reuses its program, arguments and environment, which keeps the same home and X server.

The helper returns true only for a normal exit with code 0 within timeoutMs, which defaults to 30000. If the second start hangs, the helper kills it and waits briefly so nothing is left running. A start that never happens also makes waitForFinished return false. One thing needs a check: this relies on first.processEnvironment() holding the real environment, so I should confirm that startInSession sets it explicitly. After that, the start-question test calls the helper, and it should still see focus return to the forward window and the first app still running.